When the token endpoint cannot be reached or never answers in time, the failure looks the same as a refused token request. Callers need to tell these apart, so a transient network outage can be retried rather than treated as a lasting failure.

RequestToken raises TokenError for any failed exchange and raises SignInRefused for invalid_grant. A dead network, a refused connection and a timeout all arrive as a plain TokenError. A caller cannot know whether trying again later could work. The services side already gets the QNetworkReply error code, and it is the only place that knows whether any answer came at all. So it should classify the error there: connection refused or closed, host not found, timeouts, operation cancelled because the transfer limit ran out, and the proxy variants. It then marks the reply's outcome as unreachable. RequestToken maps that outcome onto a new subclass of TokenError. Code that catches TokenError keeps working. Callers that care can catch the narrower type. I prefer a subclass to a separate flag because SignInRefused already follows that pattern.

HTTP-level errors and a missing access_token should still give a plain TokenError, since the endpoint did answer. I still need to check where RequestToken turns the reply outcome into an exception, and which callers should start catching the new type. Tests should pin three cases: an unreachable endpoint raises the new type, an invalid_grant answer still raises SignInRefused, and a generic error answer still raises plain TokenError.